While the relay runs, the owner cannot change how strongly the rig moves without editing the profile file. There is also no way to quiet a single axis or to ask for a reload right away. I want a live master intensity from 0 to 100 %, a mute for each of the six rig axes, and an immediate reload from the live view. These adjustments must survive game switches and profile reloads. Going back to 100 % or unmuting must restore exactly what the profile says. This matters when tuning a new rig or calming one axis mid-game.

Today `ProfileKeeper::applyFor` takes `settingsForGame(profile_, gameId)`, stores it in `applied_`, and hands it straight to `applyMotionSettings`. There is no owner state in between. `poll` re-reads the file inline once its modification time moves, so nothing else can trigger a reload. For the adjustments to outlast a game switch or a file edit, they cannot live in `profile_` or `applied_`. Both of those are rebuilt from the file and the game each time. So I keep `intensity_` and `muted_` on the keeper and lay them over a copy of the settings only at the moment of applying. `applied()` then still means "the file's settings with the game's over them". `setIntensity` clamps to 0..100, and `setMuted` stores the flag; each then re-applies for `appliedGame_`.

The overlay has to name every motion slot, even at 100 % and unmuted. The library probably keeps a slot's previous setting when it isn't named again, so a step back would otherwise leave the gain or the mute in place. Each slot's chain becomes `GAIN(chain;factor)` below 100 %. At 100 % it is the chain itself, with `VALUE` when the slot has no filter. The slots per axis are the main slot, the effect slot, and for roll and pitch their tilt and position slots. The GROUND profile skips slots above 9, since those are never evaluated. Muted axes get their slots switched off. Unmuted ones get switched on. I still need to check how slots the profile itself leaves inactive come out after that.

I split the reload out of `poll` into a public `reload`. That lets a key trigger it. With an empty path, meaning the built-in profile, it says there is nothing to reload rather than failing on a load. Around the keeper, the run loop gains key handling through the new actions object. It also catches the library's diagnostic lines so they stop writing over the view. The view gets rows for the operation state, the keys and the library line. A rig the owner parked must not be unparked when a game attaches.

Tests should pin down several things. The exact filter strings at 100 % and at 50 %. Muted slots turning off. Intensity and mutes holding across a reload and a game switch. Clamping of out-of-range percents. And the notice from reloading the built-in profile.